The scanner test table only exercises the fence, table and metadata scanners. The scanners for note definitions (footnote, abbreviation, citation, glossary), link reference definitions, attributes, email addresses, URLs, link destinations and link titles have no cases at all, so a regression in any of them would go unnoticed. I want those scanners registered with the test harness and given cases that pin their exact match lengths. The cases should cover boundaries such as indentation limits, escapes, line ends, the trailing NUL, non-breaking spaces and malformed UTF-8, so that later changes to the scanner patterns are caught.

Today the file keeps a registry, kAllScanners, of named scanners and a single table, kCases, of rows. Each row holds a scanner, an input string and the expected match length. The registry stops at scan_meta_key, and the rows cover fences, table pieces and metadata. Every other scanner the project has goes untested here. That includes the note definitions, reference links, attributes, autolinks, destinations and titles. I add each of these to kAllScanners too, because I expect the harness uses that list for checks that run over every scanner, such as feeding it inputs with exactly one byte after them via exact_copy. That still needs a look, but registering them is cheap either way.

The footnote, abbreviation, citation and glossary definitions differ only in the second prefix character: '^', '>', '#' and '?'. Writing four identical blocks of rows would be noisy and would drift apart. So I write the footnote rows once and derive the rest. I rename the hand-written table to kBaseCases. A helper, with_note_twins, copies each scan_footnote_definition row for each twin and swaps the '^' in the first "[^". It also adds a second copy that keeps the footnote input but expects 0, which pins that a twin scanner rejects a footnote line. kCases becomes the helper's output, so the rest of the harness keeps reading kCases unchanged. There is one subtlety. Rows with expected 0 that lack "[^", or where the swap lands somewhere harmless, still work, because the helper only rewrites when find succeeds. The "[^]: x" and "[^\\a]" rows keep their meaning after the swap.

For the note definitions I pin the following. The line end is never counted. At most three leading spaces are allowed, a tab is not, and a leading NBSP counts as two bytes of space. A label cannot end in a backslash-escaped bracket. A space before the colon fails. There must be something after the colon, a single space being enough. Malformed UTF-8 after the content stops the match short of it, and a newline inside the label fails. scan_link_definition_line gets a smaller set of rows, including a '>' label and a doubled closing bracket.

scan_reference_link_definition behaves differently, and the rows say so: it counts its final line end, and a NUL stands in for that line end. The rows cover an angle-bracket destination, which rejects spaces but allows being empty. They cover a destination on the next line, but not after a blank line. Titles get all three delimiters and nested parentheses. A title on the next line is accepted only without indentation; an indented one stops the match before it. A title is rejected when it spans a newline, when it holds a bad byte, or when trailing junk follows it.

For attributes I check several things. Whitespace may include one line end, including CR and CRLF, but not a blank line. Key characters are restricted, and keys may not start with a digit or a hyphen. Unquoted values stop at a hyphen. Quoted values reject newlines and overlong UTF-8 but accept a surrogate-range sequence. I also check how consecutive attributes chain, with or without separators.

For email and URL the rows cover a case-insensitive mailto prefix, a doubled prefix, the stop characters (space, NBSP, '>', newline), and scheme character rules. They also record whether scan_url accepts bare email forms. Link destination and title rows pin balanced parentheses, escapes, and where a bare destination stops. I read every expected number off the intended pattern semantics, so these values need checking against the scanners themselves before I trust them.